The crash-atomicity test for batched upserts does not reliably kill the child process mid-batch. On a fast machine the child can finish every batch before the kill arrives, so the test may pass without exercising a partial batch. It should aim the kill at a batch that is actually being written.

Each round, the test in AProcessKilledDuringABatchLeavesAllOrNoneOfIt starts an upsert child and waits for "done 1". It then sleeps a random 5 to 59 ms and calls killHard. The comment justifies this by saying the child spends nearly all its time inside batches. That holds only if the batches are slow. When they are quick, the remaining batches can all finish inside the sleep window, so the kill hits an idle or exiting process and the all-or-none check passes trivially. A more reliable anchor is the moment a batch starts. The child probably already prints "begin N" before it writes batch N; that needs a check. Waiting for "begin 2" means two batches are complete and the third has been issued.

The sleep should also be shorter, bounded(1, 40), so the kill tends to land inside that third batch or one of the few after it. I still keep some randomness so the kill point varies across the three rounds instead of always striking the same offset. The assertion keeps dumping the child's lines when the wait fails, which helps if the "begin" marker never appears. The code after the kill reads child.lines() and checks the store, so the test goes on pinning that whatever batch was in flight is either fully present or fully absent.